Several sources don't match the project's formatter at its current line width: constructor initialisers, lambdas, test instantiations and trailing comments are wrapped or aligned by hand. Separately, the comment in the HttpServer constructor credits the content reader with keeping httplib from taking a multipart body apart, which misleads readers about where that happens. Both should be put right, with no change in behaviour.

Most of the work is mechanical. The HttpServer constructor's initialiser list sits on the same line as its signature, and the ThreadPerConnectionQueue lambda is split awkwardly. Elsewhere, short functions like httplib_takes_apart and DeadlineStream::is_readable are wrapped although they fit on one line, and trailing comments in ServedConnection and OversizeCase are padded to align with their neighbours. I'll let the formatter rewrite all of these so the layout is uniform. None of it changes logic. The existing transport tests, such as OversizedBody and BoundedBody, should pass untouched, which is the check that nothing moved.

The comment is the part that needs thought. It says reading the body through a content reader "keeps httplib from taking a multipart body apart". That mixes two things. The content reader is there so this class bounds the body against body_budget_. The multipart handling is decided earlier, on the intake side: httplib_takes_apart matches any content type beginning with "multipart/form-data", and httplib would otherwise parse such a body or refuse one without a boundary. I'll reword the comment to give the reader only the bounding role and point to request_intake.h for the multipart case. I still need to confirm that request_intake.h is the right file to name. I'll keep the note that the catch-all pattern also matches a path containing a decoded %0A.